When an apply run is interrupted, or a write goes unacknowledged, after the new parameters may already be on a device but before its reset is acknowledged, the row's detail says only that it was written and not verified. It should also tell the user which command puts the change in force, `korvactl reset <address>`, so they know how to finish the job.

Today the apply code marks such rows written_not_verified. There are three cases. In the first, the write was sent but never acknowledged, and the detail comes from Unacknowledged with its "may hold the new parameters… next restart" wording. In the second, the write succeeded but the run stopped before the reset, giving "written; interrupted before the reset". In the third, the reset was not acknowledged, giving "written; interrupted before the reset was acknowledged" or the reset failure reason. None of these says what to do next. I'll end all three details with one shared phrase, "; korvactl reset <old address> completes it", built from the row's address. The reset goes to the old address because the device has not yet switched.

The read-back case, where the reset was acknowledged, does not get the phrase. A reset already happened there, so telling the user to reset again would mislead. In the tests, the shared kMayHold suffix gains the phrase, and so does the "interrupted during the reset" expectation. The read-back row stays as it is, which pins down that it is excluded.